When the user closes the last open document window, the application does not learn that this is happening, so it cannot react. One example is showing a start screen or quitting. This should be signalled only when the user closes the final window themselves, and not while an explicit Quit is closing windows one after another.

Today `DocumentController::show` tracks each window in `windows_` and forwards `saved` to the recent-files list. Nothing reports a window actually going away. `DocumentWindow::closeEvent` accepts the event when the close is confirmed or the window is unmodified. I'll have it emit a `closing` signal at that point, so it fires only once the close is really accepted and not when it is ignored to ask about saving. In `show` I connect that signal to a `windowClosing` handler. The handler takes `windows()`, removes the closing window, and emits `lastDocumentWindowClosing` if nothing else remains. I compare against the other windows rather than the count, which probably copes with the closing window still being listed or already being dropped.

The catch is `quit()`. `closeNextThenQuit` closes windows in turn, and the last one would wrongly trigger the signal. So I set a `quitting_` flag in `quit()`, and the handler returns early while it is set. If the user cancels a save prompt, the quit stops there, so I clear `quitting_` in the `closed == false` branch. Otherwise later manual closes would stay silent. Tests should cover four cases. Closing the sole window emits the signal once. Closing one of two does not emit it. Quitting emits nothing. After a cancelled quit, closing the last window emits it again.